Bridge commands that act on a node of the game tree name it only by its numeric id: goTo, deleteNode, promoteVariation, setComment and exportPgnUpTo. Node ids restart with every game. A page that still shows an old game can therefore send an id that now points at a different move in the new game and change it without noticing. Such calls should say which game they mean. The bridge should refuse any node call that names a game other than the current one, or names no game, and change nothing.

Today every node command goes through nodeArg, by way of the onNode wrapper or directly in setComment and exportPgnUpTo. nodeArg reads the whole-number `node` argument and looks it up in `state.tree()`. Before that, refuseOtherArgs rejects any unexpected key, so these commands accept only `node`, plus `text` for setComment. Nothing ties the id to a particular game. In the test I plan, one move is played, a new game is started and a different move is played. The new game's current node then has the same id as the old one. A stale goTo, deleteNode or setComment would quietly act on the new game.

The fix I want is to have each node call carry the game's id, which the state already exposes as `gameId()`. The check belongs in nodeArg itself, because every node command already funnels through it, so the rule can't be forgotten on one path. I considered rejecting stale ids in the page instead. The page is exactly the side that may be out of date, so the bridge has to be the one to decide. Versioning each node or never reusing ids would be a far bigger change to the game tree. nodeArg will read `gameId` as required text. If it is missing, the error reply comes from take. If it differs from `state.gameId()`, the reply is "gameId … is not the current game" and the function returns null before the node is ever looked up. I'll update the header comment on nodeArg to state the rule.

Next, the allowed-argument lists. onNode, setComment and exportPgnUpTo each pass a list to refuseOtherArgs, and each list needs `gameId` added, or the new argument would be refused as unknown. In setComment the `text` argument is read before nodeArg. A bad `gameId` therefore still fails before the comment is set, because the node lookup comes before the action.

Edge cases. A missing gameId is refused just like a wrong one. The bad-call cases in BadCallsGetAnErrorReplyAndChangeNothing, such as out-of-range, negative, fractional or string node ids, a missing node, and a bad text value, still need a valid gameId. Without one they would fail on the game check and no longer test the node validation. So those cases now carry the current id. deleteNode called with only gameId still fails on the missing node. The same goes for the existing calls in CommandsReplyWithTheControllersResults and in the version-change test in the other bridge test file. The page-side code that builds these calls probably has to send the game id it is showing. I still need to look at where that is built. The position event already carries `position.gameId`, which the page can echo back.

The new test, NodeCallsNamingAnotherGameAreRefused, starts in two-player mode and plays e4, then records the old game id and node id. It starts a new game and plays d4. It checks that the position event's gameId matches the state and differs from the old one, and that the node id is the same in both games. For goTo, deleteNode, promoteVariation and exportPgnUpTo it asserts an error both with the old gameId and with no gameId. It does the same for setComment with the old gameId.

Then the test confirms nothing moved: plies stays at 1 and the current node has no comment. Finally, deleteNode with the new gameId and that same node id succeeds and takes plies to 0. That last step shows the refusals came from the game check and not from a bad node.